The installer's progress bar sometimes shows one percent less than it should. With a download share of 0.7, half the download displays 34% instead of 35%, and the install phase can be off by one in the same way. The percentage shown on the main window should be the correct whole number for download and install progress. Tests should be able to check exact values.

In CMainWnd::OnStageEvent, download progress is shown as static_cast<int>(clamp(value) * scale * 100), and install progress as static_cast<int>(((1 - scale) * shownFraction_ + scale) * 100). Products like 0.5 × 0.7 are not exact in binary floating point. On an x87 build, extended precision can make the result land a tiny bit below 35.0, and the cast truncates that to 34. The logic is right; the last step, truncation, is what is wrong.

Rounding to nearest would change the meaning, since 34.6% would show as 35 before it is reached. So I keep the floor and add a tiny epsilon of 1e-7 before flooring. That is far below one percent, so it only absorbs representation error. I put this in one helper, WholePercent, which takes a share in the range 0 to 1, clamps it, scales by 100, adds the epsilon and floors. Both progress cases use it, so they stay consistent, and the clamp also keeps the install figure at 100 or below. I need <cmath> for std::floor. A test should step the bar with DownloadScale 0.7 and assert exact values: half the download shows 35, and the install steps land on their exact percentages, with the install share never below 70.